The serial port wrapper cannot be trusted to open a device that a previous process left behind. If a program is killed while its port is open, the device keeps the settings the port applied, because close never ran to restore them. The next program that opens that port should still succeed, and should keep succeeding however many times this happens. The end-of-file character also needs to be reported to handlers as an end-of-file comm event right after its normal receive notification. Existing clients listen for that event.

The existing notification test connects to OnComm and reads one character on every event. It expects exactly one Received per byte, oldest first. Once the end-of-file character also raises an EndOfFile event, that handler would call readChar on an event that has no pending character. The test therefore has to read only when CommEvent() is Received. It also has to build the expected sequence from the byte stream, with Received followed by EndOfFile wherever a byte equals comPort::EndOfFileChar. Then it waits for the full expected count, not bytes.size(). The read buffer must still equal the sent bytes and InBufferCount() must end at zero. Together these show the extra event neither consumes nor drops data.

The open failure probably arises because open makes assumptions about the device's starting state. Close restores whatever it found, so a clean open/close cycle hides the bug. A kill does not, and the next open starts from the settings the previous port applied. I still need to trace exactly which check or call in open rejects that state. Whatever the cause, the fix belongs in open, which has to accept any starting configuration and apply its own.

The test has to reproduce a kill without killing anything. It opens a comPort on the simulator's slave (mapped to port 4 through PortEnvironment). It then opens the device separately with O_NOCTTY and captures its termios while the port is open. After the port closes, which restores the settings, it writes the captured ones back. A fresh comPort must then open without throwing. Running the cycle twice checks that a second open, starting from settings left by a port that itself began from leftover state, still works.